The editor's bitmaps are currently found in a compiled-in resource table and decoded from raw BMP bytes by our own decoder. The Windows build needs the editor's pictures to come from the DLL's own bitmap resources, loaded the way Windows loads them, so that the module carries its pictures as ordinary resources. CBitmap should keep behaving the same: loading by resource number reports the size without decoding, pixels are decoded lazily on first use, and editors in several plugin instances still share one decoded copy of each picture.

Today CBitmap::loadFromResource looks the id up with resources::findBitmap, checks the headers with readBmpLayout, and keeps a pointer to the table entry. getImage then calls sharedPixels with that entry. sharedPixels keys a fixed array of 64 weak pointers by the entry's position in resources::kBitmapTable, and it falls back to an unshared decodeBmp for anything outside the table. Both the header pointer type and the slot arithmetic tie this file to the resource table. On Windows that table is the wrong source, because the pictures belong in the module's resources.

I want to hide the source behind two calls in a new resourcebitmap header. One reports a picture's size and the other returns its pixels. Each platform can provide its own version. The Windows one loads the bitmap from the module, and the table-based one can stay elsewhere. CBitmap then no longer needs to know where the bytes live. The member `resource` turns into a plain `loaded` flag, and isLoaded in the header reads that flag. dispose clears it. The forward declaration of resources::Resource goes away.

With no table pointer left, the position-based cache can't work, so I key the shared cache by resource id in a std::map of weak pointers, still under the same mutex. This also removes the 64-slot limit and the unshared fallback. An id that fails to load yields a null pointer. The map then keeps an expired entry for that id, and a later call tries again, which is fine. loadResourceBitmap returns a unique_ptr, and that converts into the shared_ptr. Any other backend that implements the two calls needs checking so that both agree on the size. Otherwise width and height could differ from the decoded surface.

Tests should check three things. isLoaded is true and the dimensions are right after loadFromResource with a known id. An unknown id returns false and leaves the bitmap unloaded. Two CBitmaps of the same id get the same PixelSurface from getImage while both are alive, and dispose resets the state.